The USB receivers found through libusb are limited to the vendor:product ids built into the port enumeration configuration. A user whose receiver has another id cannot get it listed without rebuilding. It should be possible to give extra ids in the stored settings, as a list such as "0403:6001, 1234:abcd", and have them searched along with the built-in ones. A bad entry in that list should be skipped, not spoil the rest. Opening a libusb device that is not attached should fail with an error text naming the device. The test sources should also be brought to the project's formatting style.

Today CPortEnumerator::EnumerateUsbReceivers takes the pipe-folder receivers from config_.usbClassFolder and appends whatever EnumerateLibusbReceivers finds for config_.libusbIds. That list is fixed when the enumerator is built. The constructor already receives a SettingsStore, but it only passes it to table_ and does not keep it. So the enumerator has no way to consult a stored value when it enumerates. The need is simply a user-editable source of ids.

My plan is to keep a reference to the store as store_ and, in EnumerateUsbReceivers, start from a copy of config_.libusbIds. When the store holds a value under the USB-ids group and key, I parse it and add those ids before calling EnumerateLibusbReceivers. I also considered one setting per id, or parsing inside the enumerator. A single free-text list is easier for a user to edit. ParseUsbId already lives in the libusb module, and the list parser belongs beside it, declared in its header. That way it can be tested without building an enumerator or a store.

The parser splits on commas, spaces and tabs and hands each token to ParseUsbId. Tokens that fail are skipped, so one typo costs only that entry. Runs of separators such as ", " produce empty tokens, and those must be ignored. Several inputs must be rejected: a token with no colon, like "0403"; a token with an empty half, like ":6001"; a non-hex half, like "x:1". A vendor too large for sixteen bits, like "12345:1", must be rejected too. I expect ParseUsbId's from_chars to report out of range there, which is worth confirming. Hex case should not matter, so "ABCD" and "abcd" give the same id. A blank between parts, as in "0403 :6001", splits the pair into two tokens, and each is invalid. I accept that rather than trying to rejoin them.

The test has to hold where libusb cannot start at all, such as in a container without USB. Enumerating an id nobody uses, 0xFFFF:0xFFFE, must come back empty either way. Opening CUsbPort on "usb:250-9.9", a path that should not exist, must leave Connected() at 0. LastErrorText() must contain that path, so the user sees which device was missing. That pins the message behaviour whether the failure comes from libusb not starting or from no device being found. The parsing case pins a mixed input down to exactly two ids, in order: 0403:6001 and 1234:ABCD. The test file needs the libusb header included.

The enumerator's own test may want a case where a stored list adds an id. That still needs a look, depending on how its fixture builds the store. I also have to check that the group and key constants are defined where both the enumerator and any settings UI can reach them.

Separately, the sources are being reformatted to the project's style. Access specifiers get a two-space indent, and one-line switch cases move onto their own lines. Long calls and lambdas are rewrapped to the line width. The short ComName and the CUsbPort destructor get bodies on their own lines. None of this changes behaviour. I keep it mechanical so the functional part stays easy to read: the stored id list, its parser, and the new test.